The paste flow saves the user's pasteboard before pasting and puts it back afterwards. The existing paste tests only check that simple content comes back. Nothing checks what happens to a multi-item pasteboard where some representations are promised but yield no data, or where an item yields nothing at all. Such an item could silently vanish or shift the others' positions. I want a direct test of the save-and-restore step: every item keeps its place, representations without data are left out, binary data survives intact, and restoring is a real write that other apps notice. Separately, the paste timing case table has become hard to read and should go back to one row per case.

Today the paste behaviour is covered through `CaptureTest` fixtures driving a simulated desktop. Tests like `TransactionsRunOneAfterAnotherInTheOrderAsked` assert that `desktop.pasteboard.content()` equals the user's content after a run. That proves the round trip for whatever the fixture puts on the pasteboard. It says nothing about representations that are advertised but return no data, like a lazily provided type. The code that copies the pasteboard aside, `PasteboardSnapshot::capture` and `restore`, deserves its own focused test rather than more cases in the timing-driven suite.

I'll write a plain `TEST` with no fixture, against a `SimulatedPasteboard` directly. No clock, target app or hotkey is involved, so the fixture would only add noise. The simulated pasteboard needs a way to place several items whose representations carry optional data. I'm using `putItems` with `std::nullopt` for a missing value. Whether it already accepts that shape still needs a look in the support code.

The data set covers the edge cases I care about. The first item has plain text, then a lazy type with no data, then HTML. After capture, its values should be exactly plain then HTML, so a dropped representation must not reorder its neighbours. The second item has only a lazy type. It must still appear as an item with empty `values`, so the third item stays at index 2. I assert `items.size()` is 3 with `ASSERT_EQ` so the indexing after it is safe. The third item is a PNG whose bytes begin with a NUL. Building it as `QByteArray("\0png", 4)` makes sure the value is not truncated at the zero byte on capture or restore.

For restore, I first overwrite the pasteboard with `putText("other")` and record `changeCount()`. Then I check three things. `itemTypes(0)` should list only text/plain and text/html, so the lazy type is not re-advertised. `content()` should equal `snapshot.items` in full. The change count should be strictly greater than before, because other apps and our own capture-suppression logic rely on seeing a change. I deliberately do not pin how much the count rises, only that it rises.

The file needs `<gtest/gtest.h>` explicitly, plus the snapshot and simulated-pasteboard headers, instead of relying on whatever `CaptureFixture.h` pulls in. The test also constructs `PasteboardValue` lists with `QList` equality, so the value type must compare by type and data. I expect it already does, but that is worth confirming.

The `kCases` table was wrapped by the formatter into one field per line for the "held modifiers" and "by identifier" rows. That makes the expected timings (1750/430, 1680/360) hard to read against the comment above the table. I'll fence the table with `clang-format off`/`on` and put each case back on a row, splitting the long identifier case over two lines at a natural point. The values themselves stay unchanged.